When WriteSideCopy fails and nobody is there, WriteSideCopyPlainly writes a plain, unlocked side copy on any failure. It should do that only when the file system really refuses locks. If the usual way failed for another reason, or the lock was refused only by a test hook, no copy should be left behind. The groups should go to the session's log instead.

Today WriteSideCopyPlainly creates a new file under its own name in the first folder that takes one, then writes and syncs it. It never checks whether locking was the real obstacle. So a failure from a full disk, a folder that takes no file, or a lock refused only by the tests' save-call hook still ends in an unlocked copy that a kill could leave torn. The cheap check is on the file I have just created: I try a non-blocking exclusive flock on that fd. If the lock succeeds, locks work here and the usual way failed for another reason. If it fails with ENOLCK, EINVAL, EOPNOTSUPP or ENOSYS, the failure is not the system refusing locks. In either case I close the fd, unlink the file (it is new and empty) and return nullopt. Only the remaining errnos, probably an I/O error like EIO, let the plain write go on.

The header comment needs to say that none is returned when a new file can be locked. The signal test changes along with it. With only the hook refusing Lock, Close by Nobody should give SideCopyFailed, the message should carry "Name1=Ann", and the folder should hold only Numbers.txt.